The program cannot handle odd display scale settings. If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set to nonsense, zero or an extreme number, or the screen gives a scale far outside the usual range, the window may be drawn at a useless or enormous size. A failure while the main window is being built ends the program with an abort and a core file. The program should instead refuse such scales, and any startup failure, with one clear line on stderr and exit status 1.

At present main goes from picking the window system straight to QApplication. It hands Qt whatever scale settings the environment holds, and then builds Form1 on the stack with nothing around it. Picture takes the scale it is given as is. So a huge QT_SCALE_FACTOR probably asks for a raster of absurd size, and whatever that throws escapes main. That ends in std::terminate, an abort and a core file. I want to give Picture a range, kMinScale to kMaxScale, and check against it in two places. The first check reads the environment before QApplication, since Qt would take those settings as they are. It names the setting that is wrong. The second check looks at app.devicePixelRatio() after Qt has combined the settings with what the screen reports, because each setting can be fine on its own and still produce a bad result.

Catching the problem early gives a message the user can act on. Clamping quietly would hide their mistake. Building the form inside a try block turns a throw from std::exception into "cannot build the window" and a return of 1. For anything else, or a throw later inside app.exec(), I install a terminate handler. It prints the bare error line and calls std::_Exit(1), so there is no core file. Picture still clamps inside adoptScale, because moving to another screen can change the scale after startup. The handler only needs <exception>, the ErrorText header for the bare error line and the Product header for the program name. Tests should pin both bounds as inclusive and cover each of these: a QT_SCALE_FACTOR that does not parse, entries of the form name=value in QT_SCREEN_SCALE_FACTORS, and exit status 1 with a single line on stderr.